When a cursor's record bitmap holds only a few records of a large table, walking through them costs far too much. The room check is a typical case: a room's stays sit partly among the table's oldest records and partly among its newest. Each step of the walk searches the bit array word by word up to the next set bit, so one step can cross almost the whole table, and this takes a noticeable share of retrieval time. Finding the next or previous record in such sparse views should cost about nothing. The set of records found must stay exactly the same.

Today TVEXRecordBitmap::FindBit works out the starting place and then hands every search to FBitmap.Find. That scans the words between the current bit and the next set one. With a handful of bits spread over a large range, most of that scan reads empty words. I could teach TVEXBitsArray to skip empty stretches with some kind of summary level. But that changes a shared container and still scales with the table. A short list of the set bit numbers, kept only while few bits are set, answers next and previous with a binary search and leaves the bit array alone. I'll cap it at 64 entries, sort it lazily when a search needs it, and append in SetRecordBit. Hiding a bit erases its entry.

The list is only trustworthy if every change of the bits keeps it in step, so I have to audit each mutator. SetRecordBit must first skip writes that change nothing, or a repeated show would list the same bit twice and a hide of an unset bit would erase an entry that isn't there. Setting one bit past the cap drops the list, and so does SetAllBits. I won't rebuild the list when bits fall back under the cap. It stays dropped until Clear, which starts an empty list again. Shrinking with SetSize must drop listed bits at or beyond the new size. Growing adds no set bits. The buffer trades in TakeSpareBuffer and LeaveBuffer swap in other bytes, probably always empty ones, so they restart the list too. A new bitmap starts with an empty listed state. I still need to check that ShowRecords and the hide paths all go through SetRecordBit.

A test should run thousands of random changes against a std::set model. Those changes should show and hide single bits and runs, shrink and grow the size, set all bits, clear, and trade buffers, so the bitmap keeps crossing between the listed state and the bit-array state. After each step, every forward and backward search, restarted or from any place, including places outside the bitmap, must match the model.